EnviaDireto is given a host name, but the connection profile keeps only 40 characters of an address. A longer name must not be shortened and connected to anyway, because the shortened name can be a different, reachable host. Such a call should fail with -1 and leave the request buffer untouched.

The address in VxConnectionProfile holds 40 characters. EnviaDireto probably copies the caller's host into that field, which cuts it at 40, and the trailing blanks are then dropped. So a long name can quietly turn into another host: the program then sends the request to an address the caller never named. I want EnviaDireto to check the host's length before it touches the profile or the socket, and to return -1 while the buffer still holds the request. The profile is a fixed layout, probably shared with other code, so I would rather refuse than widen the field. A host of exactly 40 characters must still connect. The failover trace also relies on an address being at most 40 characters.

The test uses a host that is 9 characters of "127.0.0.1", then 31 blanks, then a suffix. Cut at 40 and trimmed, it is the fixture's own address. So if the host were still cut, the call would reach a server that is actually listening. The test expects -1 and an unchanged buffer. The caller's socket should still close normally afterwards.